Saving to a name that already exists but is not a regular file behaves badly. Given a folder, the file opens fine and only fails at commit, with a cause ("há uma pasta com esse nome") that doesn't match the rest. A pipe, a device (directly or through a link such as one to /dev/null), a socket or a circle of links is not refused before writing starts, so it can be overwritten or the save can get stuck. Wanted: any such name is refused up front and left untouched, with one clear cause, "ele já existe e …; foi deixado como está", naming what it is. The command-line tool's own check should give the same wording.

Right now `SafeFile` resolves the name with a private `followLinks`, which follows up to 40 symbolic links. If it runs out of hops it gives back the original path, which for a circle is a link. `open()` then prepares a temporary file next to the target and `finish()` renames it over the target. Nothing asks what the target actually is. A folder only shows up at commit, through whatever `rename` says. A pipe, a device reached through a link, or a socket probably gets replaced by the rename, and some open path could block on a pipe with no reader. Separately, the command-line tool's `recusa` does its own check with `std::filesystem::symlink_status` and its own wording. So there are two answers to one question.

I'll make the check shared. `FollowLinks` becomes public, and when the hops run out it returns where it stopped, not the starting path. A circle then ends on a link, which a check can see. `NotAFile` does an `lstat` and returns nothing when the path is missing or is a regular file. Otherwise it returns a short phrase: pasta, dispositivo (character or block), pipe, socket, or for a link either "círculo de links" (following it still ends on a link) or plain "link". `NotAFileCause` wraps that phrase into the sentence. `recusa` then just calls these, so its refusals for links and everything else read the same as the writer's.

In `SafeFile`, a small `refuseNonFile` runs at the start of `open()`, before any temporary file exists. It sets errno to ELOOP if the target is still a link, otherwise EINVAL, and puts the cause in the error string. It runs again in `finish()` just before the rename, because something could be put at a new name while the data is being written, and that must not be replaced either. Checking only at open would miss that. Checking only at finish would leave a folder or pipe opened and written for nothing. A dangling link still resolves to a name that doesn't exist, the `lstat` fails, and the write goes ahead and creates the file. That is what I want.

The existing test for a folder has to change: `open()` now fails and the message is the new sentence. A new test should create a pipe, a folder, a link to /dev/null, a link to the pipe, a two-link circle, a self-link, a socket, and a character device where `mknod` is allowed. For each it should check that opening fails with the exact cause, that what is at the end of the links keeps its type, and that no stray file is left. The preview's save path should show the same messages without hanging on the pipe.